Several device commands in the Updater CLI do nothing and still exit with status 0. This applies to discovery (-D), firmware update (-U), recovery (-U -t RECOVER) and fingerprint reading (-N). A script running them can't tell "nothing happened" from success. Until these operations exist, each of these commands should print a clear error saying it isn't available in this version of Updater and exit with a failure status. The existing argument checks should keep working as they do now.

In main, each of these commands is only a comment marking where the work will go. For -N, the code checks that a serial port was given, then falls through, and status stays whatever it was. The -D branch of the one-of chain has a comment saying discovery always ends the run with 0. The -U branch checks that a serial number was given unless the transport is TRANSPORT_RECOVER, and then does nothing. So every one of these runs ends "successfully" without touching a device. I'll add a small helper in the anonymous namespace next to _require_serial. It prints "<what> is not available in this version of Updater" at LEVEL_ERROR and returns 1. That keeps the four message texts consistent.

Placement matters. -D and -U sit in an exclusive chain, so they can return the helper's result directly. -N is handled earlier, and the commands that follow it (CMD_GET_BUILD and others) probably still need to run. So there I assign the result to status instead of returning. The -U text depends on the transport: "Recovery (-U -t RECOVER)" or "Firmware update (-U)". The existing parameter checks stay in front, so a missing serial port or serial number still produces its current message. A test should run each case with the network isolated. It should assert exit status 1 and the exact stderr line: -D; -U -d with a serial; -U -t RECOVER -s /dev/null; and -N -s /dev/null.